The keyboard walk over every registered window checks that Tab reaches each clickable control. It never checks that a person can see where the keyboard is. A control can hold the focus and draw no mark. It can draw a mark too faint to notice against the face. It can leave an old mark behind, or draw it away, so that the screen no longer matches a fresh paint. It can also mark a place other than itself. We want a window check that reports each of these, as text that names the control and the place, and that leaves the focus where it found it.

Today the window checks cover overlaps, cut texts and windows off screen, but nothing looks at how focus is drawn. The keyboard walk counts focused, entered, missed and closed. It is about to gain an `unseen` count, and that count needs a check in this file to supply it. The header promises the behaviour. The picture shown must match what a fresh paint gives. The focused control must look different from itself unfocused, and nothing else may change. The focus must end where it started.

I judge this from pixels, not from messages, because the mark is a matter of what is drawn. A control could take WM_SETFOCUS correctly and still draw nothing, or XOR a frame over a stale one. The harness already gives `readRect` and `waitIdle`, so I wrap a capture of the window rectangle. I also need a helper that forces a full repaint with RedrawWindow (invalidate, erase, frame, all children), waits for idle, and captures again. Comparing the current picture with the repainted one catches marks left behind or drawn away. The change to the buttons that show what lies beneath them, which repaint the parent area instead of XOR-drawing over themselves, fixes exactly the kind of fault this exposes.

The second comparison takes the focus away. I call SetFocus(nullptr), wait idle, capture, and compare that with the fresh focused picture. Inside the control's rectangle the change must stand out. "Differs at all" is too weak, because a dotted frame in a colour close to the face is effectively invisible. So I measure the largest change in brightness using integer luma weights 299/587/114 over 1000, and require at least 48. Outside the control's rectangle any change at all is reported, since the mark belongs on the control and nowhere else. One helper handles both cases. It takes an area and an inside/outside flag, and returns the screen-space bounds of the differing pixels plus the largest contrast. I iterate over the smaller of the two picture sizes so that mismatched captures cannot read out of range.

There are edge cases. If nothing in the window has the focus, or the focus lies outside it, there is nothing to judge and I return empty. A combo box's edit field holds the focus, but the combo box is the control a person sees, so I step up to the parent when its class is ComboBox. That means both the rectangle I measure and the name I report are the combo's. After the unfocused capture I restore the focus with SetFocus(focus). The header says the check leaves the focus where it found it, and the walk continues from there.

Reports need to be actionable, so I write a place description. It gives the bounds relative to the window's top-left corner, plus the control under the centre of the changed area, found with WindowFromPoint and named with the existing nameOf when that control is not the window itself. For example: "at (x,y)-(x,y) over Static 1300". This needs `<cstdlib>` for std::abs and the harness header.

Tests should cover a window whose focused control draws a clear ring, which should produce no findings. A control that draws no mark should be reported as showing no focus that stands out. A focus drawn by XOR on top of a stale frame should show up as the fresh paint differing. Separately, the radio test pins down that an option with empty text and a label beside it rings the label's place, out past x 90. The keyboard walk should then count these findings as unseen stops.